ParseDecimal allocates and fills a fresh string for every number it reads, even when the text already uses '.' as its separator. It runs for every numeric value the spot code reads. I want it to copy the text only when from_chars cannot take it as written. Accepted and rejected inputs must stay exactly as they are. There are also no tests for it yet, so a set of cases should pin down its handling of signs, both separators, exponents, spaces, overflow and malformed input before and after the rework.

Today ParseDecimal trims spaces and walks the text once: an optional sign, digits, an optional separator with more digits, then an optional exponent that must have digits. While walking, it builds a `plain` string that drops a leading '+' and turns the separator into '.', then hands that to from_chars and rejects any non-finite result. The copy exists for two reasons. from_chars takes no leading '+', and it knows only '.' as a separator. For the common case of '.' and no plus sign, the copy is wasted work.

My plan is to keep the same validation pass but only count digits and remember where the separator sits. After that, I strip a leading '+' and move the remembered position back by one. I copy the text and patch in '.' only when a separator is actually present and is not '.'. I could have kept building the string and just reserved less, but that still allocates for every call, and a view over the trimmed text is enough for most inputs.

Since the rewrite must not change behaviour, the tests matter most. They should cover these inputs. "+-5" and "++5" fail because a second sign is not a digit. A bare "+" and "," fail with no digits. "5." and ".5" are accepted. "3.5" is rejected under ',' and "3,5" under '.'. An exponent needs digits, so "1e" and "1e+" fail. "1e999" overflows and returns nothing. "\t1" is rejected, because only spaces are trimmed. Embedded spaces and "1,000.5" are rejected. A long integer part with ',' checks that the patched copy puts '.' in the right place.